The options and print dialogs still expose button handlers with Polish, event-style names such as CzcionkaClick, OKClick, AnulujClick and OpcjeDrukarkiClick. These should be renamed to descriptive English names that say what each action does, so the code stays readable and consistent for maintainers.

In Tffopcje, buildControls wires fontButton_'s clicked signal to the public slot CzcionkaClick. That slot returns early when grid_ is null, and otherwise handles the font choice for the grid. The name describes the click event in Polish rather than the action. The print dialog, Tffdruk, has the same pattern with OKClick, AnulujClick and OpcjeDrukarkiClick. I am renaming by intent: chooseFont here, and printTable, cancel and choosePrinter in Tffdruk. The bodies stay untouched, so behaviour does not change.

The signal–slot connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler will flag any spot I miss. That covers the header declaration under public slots and the connect call. Other callers, such as tests or code that invokes CzcionkaClick directly, probably exist and still need a look. They will fail to build until updated. A test only needs to confirm that clicking the font button still reaches the renamed slot and that a null grid_ is still a no-op.